Functions in the platform layer report failure in two ways. Some take the reason as a required string reference. Others, like `ReadFile`, take an optional pointer that callers can leave out, so the reason is easy to lose. We want every one of these functions to require a reason string, so no caller can drop it.

After that change, the storage tests still need to read files back and check what the game wrote. Those reads must keep working. A missing or unreadable file should produce a clear test failure, not a crash.

The storage tests call `platform::ReadFile(path)` with one argument and rely on the reason being optional. They use it to check the UTF-8 bytes on disk, to check the file after an atomic replace, to poll the file while two processes save at once, and to check the file after a saver is killed. Once `ReadFile` requires a `std::string&` reason, none of these calls compile.

One fix is to declare a throwaway string at each call site and pass it in. That is repetitive, and it hides the reason just as before. I would rather give the temp-directory fixture a small read helper, beside its existing `Write`, and use it everywhere. The helper should probably pass the reason through to the test output when a read fails. It has to keep returning `std::optional<std::string>`, because several checks depend on that type:
- `EXPECT_EQ` compares the result with a string literal.
- The concurrent test does `ASSERT_TRUE(seen)` and then `*seen`.

Other test files that read files back, such as the pictures, runtime-error and state-directory tests, can use the same helper.

The killed-save test is the one edge case. It dereferences the optional with no check. If a killed saver ever left no file at all, that would be undefined behaviour, not a failed assertion. I will read with `value_or("")` instead. An empty text should match neither `old` nor `fresh`, assuming both are non-empty, so the assertion then fails and reports the round number.

All the expected values stay as they are. The tests should still pin down four things:
- the exact UTF-8 bytes saved for "José";
- that a reader holding the old file keeps "a$$1" while the path now reads "a$$2";
- that concurrent readers only ever see one of the whole texts;
- that a kill at any moment leaves the whole old text or the whole new one.